A statement run with too few or too many bindable values still goes ahead today. A missing value leaves a column empty, and every value after it lands one column off. Such statements should fail without running, with a readable error. Callers that write a new document number or name also cannot tell a duplicate key, which they could answer by trying another number, from any other failure. They need a way to ask why the last statement or query failed. There should also be a quick read of a field as a floating-point number, next to the text and integer reads.

Right now `bindParameters` walks the argument list. It binds each QString or QByteArray at the next "?" position and skips every other type. It never compares what it binds against the statement's own parameter count. If a caller passes an integer or leaves a value out, the later values slide forward into earlier placeholders. Any trailing "?" that gets nothing is probably left NULL by SQLite. The statement then runs and writes shifted data without any complaint. An extra value probably runs into an out-of-range bind. How that surfaces depends on how the loop treats the bind result, and either way it reports nothing specific.

I want the check to happen before anything is bound. I count the arguments that would be bound, which are texts and byte arrays only, and compare that count with `sqlite3_bind_parameter_count`. If they differ, the function returns false and binds nothing. `ExecuteSql` and `OpenTable` then finalize the statement without stepping it and set `mLastError` to a plain message saying the values do not match the parameters. I could instead check each bind's return code inside the loop. That catches too many values, but it still lets too few through, so counting first is a check that covers both directions. Because a failed bind now returns early, the `ok &&` guards in the step loops are no longer needed.

For duplicate keys I add a `StatementFailure` state that the connection keeps: None, DuplicateKey or Other. A private `noteFailure` reads `sqlite3_errmsg` into `mLastError`. It then maps `sqlite3_extended_errcode` to DuplicateKey when the code is `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, and to Other for anything else. I use the extended code because the primary `SQLITE_CONSTRAINT` would also match NOT NULL and CHECK violations, and retrying with another number would not fix those. The prepare failure path now calls `noteFailure` too.

Both entry points set the state to Other at the start. That way the early returns for empty SQL, no connection, a failed prepare or a bind mismatch all report Other. `noteFailure` also guards against a null `mDb` so it never reads an error from a missing handle. The state becomes None only after a clean `SQLITE_DONE`. In `OpenTable`, I set it after finalizing, just before the record set is stored. A bind mismatch has to read as Other, not as a stale code left over from an earlier statement.

I also add `readReal`, which follows the pattern of `readNumber`. If the current cell is stored as Real, it returns that value directly. Otherwise it falls back to `ReadColByName(...).asReal()`. The header gets the enum, the `lastFailure()` accessor, the new declarations, and updated comments on the read forms and the parameter rule.

There is a risk in callers. Any caller that passes a non-string value and relies on the skip, whether by accident or because the count happens to work out, now fails when the counts differ. I still need to go through every call site. Tests should cover these cases:
- A statement with two "?" given one string fails and leaves the table unchanged.
- A non-string argument in the middle causes a failure instead of shifting the values after it.
- A statement with zero placeholders and no values still runs.
- Inserting a duplicate primary key or unique value reports DuplicateKey.
- A NOT NULL violation or a syntax error reports Other.
- A success after a failure resets the state to None.
- `readReal` returns the fractional part of a real column and falls back correctly on a text column.